UTF-8 decoding and word wrapping are each written several times over. The window text overlay, the font lists, the --help output, the catalogue field checks and the name editor each carry their own version. They differ in small ways: the overlay wraps on single spaces and cuts over-long words, while the help text splits on any whitespace. A fix to one copy never reaches the others. I want one shared set of text helpers that all of these use, so they decode and wrap the same way, with the on-screen and --help output unchanged.

In this file, drawable turns a UTF-8 string into printable code points using the local codePoints helper, and utf8Of turns lines back into UTF-8 for drawing, for windowTextLines and for cornerTextLine. wrapParagraph does its own wrapping. It finds each U' ' in turn and takes the text up to it as a word. If the current line is not empty and adding a space plus the word would pass columns, it pushes the line. It then appends the word, and while the line is longer than columns it pushes a columns-sized slice and erases it. So a word longer than a line starts a fresh line and is cut into full-width pieces, and its last piece stays open for the next word.

The trouble is that this is one of several private text routines in the project. The help printer wraps with an istringstream, so it splits on any whitespace. The catalogue has its own strict decoder that rejects overlong forms and surrogates. The name editor counts non-continuation bytes by hand. The font code compares against a local replacement constant. I would rather have one library under orvane/text, with a utf8 header for decoding and encoding and a words header for wrapping, and have every caller go through it.

For this file that means qualifying codePoints and utf8Of with text::. It also means replacing the body of wrapParagraph with a text::Wrapping that has width set to columns and cutLongWords set to true, passed to text::wrapWords, with each returned line moved into a Line with the role. That move is why <utility> is needed. I could have kept the loop and only swapped the includes. But the help wrapper needs the same logic with a first-line prefix and an indent, and a single wrapper with options covers both. The cut-long-words switch keeps the overlay's behaviour, while the help text leaves it off.

Some edge cases need checking against the shared wrapper. Two spaces in a row make an empty word in the old loop, and it adds a bare space to a non-empty line. I need to see what wrapWords does with such a word, because the paragraph text comes from user notes. The columns value probably arrives already kept above zero by clampColumns. With zero, the old cutting loop would never end, so the shared wrapper should be checked for that too. I also need to check that the old code_points.h has no callers left once the font lists and this file stop using it, and whether it can be removed.

Tests should pin the window output through windowTextLines: a word that exactly fills the width, a word longer than the width following other text, several cut pieces with a short word after them, and paragraphs separated by newlines. cornerTextLine should keep its result for long and non-ASCII corners. The --help output should match its previous layout, with the first line continuing the option name and later lines indented.